The profile file's default location always uses a folder literally named "Brindle" under the XDG or home config directory, whatever the application's registry key word is. The folder name should follow the caller's key word, so that another application using this store writes to its own config folder.

At present, DefaultPath takes only a profile name. When BRINDLE_CONFIG_DIR is unset, it builds the folder from XDG_CONFIG_HOME, then from HOME/.config, then from a relative .config, and appends the hard-coded "Brindle" in all three cases. The file name already follows the profile, but the folder does not. Any other key word therefore ends up in Brindle's folder. I will add a keyWord parameter in front of profileName, convert it once with Utf16ToUtf8, and use it in all three fallback branches. The BRINDLE_CONFIG_DIR branch stays flat with no subfolder, as before.

The header comment and declaration have to change with it. Every caller has to pass the key word; the current callers probably pass "Brindle". The tests should check that DefaultPath(u"Brindle", u"Brindle") still gives the same paths under XDG and HOME. They should also check that a different key word such as "Acme" with profile "quotes" resolves to /x/cfg/Acme/quotes.reg.